The test sources do not build cleanly when stricter warnings are enabled. A gtest assertion used as the sole, unbraced body of an `if` draws an "ambiguous else" style warning, which would break a warnings-as-errors build. The default-menu seed test needs to compile warning-free without changing what it checks.

In the shipped-menu check, `expectShipped` walks the `MenuItemDef` tree. For every item whose `commandWord()` is neither empty nor "-", it expects `findMenuItemByCommand(shipped, item.hint, true)` to be non-null, and it recurses into `children`. That `EXPECT_NE` is the bare body of an `if`. The gtest macros probably expand to their own if/else construct, so the compiler sees a possible dangling else and suggests explicit braces. The same pattern appears in several other test files that are being cleaned up alongside this one.

The fix is to put the assertion in braces. That is the form the compiler suggests, and it keeps the condition and the streamed hint message exactly as they are. Rewriting the condition or moving the assertion out of the `if` would change what the test checks for no gain. The recursion into children stays outside the braces, so it still runs for every item. No new test is needed. The existing test must keep passing, and the build must stop producing the warning.